The new flowchart and structogram panel in the algorithms workbench has menu commands, a dock and a status label that the translation and window coverage tests know nothing about. Translators could miss these captions, and a missing translation key would go unnoticed. The tests should require every shape-panel caption, the view command's hint, and the panel's state label to be covered.

This test file keeps a table of translation keys that the workbench must offer, built from Keys over object names and a property such as "Caption" or "Hint", with plain QStringList entries for single keys. It also has WindowCases, which lists, for each window, the object names expected to be found or checked, such as actKirdaToCode and lblTimelineStep for frmAlgorithms. The shape panel is now constructed in the TfrmAlgorithms constructor next to the report and growth commands and retranslated in ApplyLanguage. Its names are not yet in either list, so a missing or untranslated caption would pass unnoticed. I am adding captions for actViewShape, the dcpShape dock, and the flowchart, structogram, zoom, fit, SVG and PNG export, and print actions, plus actViewShape.Hint. I am inserting them before the growth command entry, although the constructor builds the shape panel after the growth command.

I add lblShapeState to the frmAlgorithms window case beside the other status labels. I only ask for the hint on actViewShape. The other shape actions probably have no hints in the language files, and I still need to check that. The tests should fail if any of these keys is absent from a language file, or if lblShapeState cannot be found as a child of the window.